When the cursor moves from a text editor's frame onto the editable area inside it, the editor stops behaving as hovered. Its hot-track look drops or flickers even though the pointer is still over the control. The cursor anywhere inside the editor should count as over the editor, so hot tracking stays consistent.

Right now TcxCustomTextEdit::Construct creates a plain TNativeEdit as the inner control. Windows sends WM_MOUSEMOVE only to the window under the cursor. Once the pointer is over the inner edit's window, the container never hears about it, and its visual state update never sees the cursor as over it. I'm subclassing TNativeEdit with a small TcxCustomInnerTextEdit that holds the owning TcxContainer. Its WndProc first lets the base edit handle the message. Then, on WM_MOUSEMOVE and only when both handles exist, it maps the point from its own client coordinates into the container's client coordinates with MapWindowPoints and calls InnerControlMouseMove. That reuses the container's normal MouseMove path instead of duplicating hot-state logic inside the edit.

On the container side, HotBounds becomes public. A hover watch that starts while the control is hot catches the cursor leaving, because the inner window steals the platform's leave notices. The destructor stops the watch. The handle checks matter during creation and teardown. Tests should check that the control stays hot while the cursor is over the inner edit, that it loses hot state once the cursor leaves the whole editor, and that no hot state appears while a modifier key or mouse button is held.